Tab and Shift+Tab through a virtualised list only work across every row in the duplicates report. There, focus reaches rows that aren't built yet by making them and bringing them into view. Any other list whose rows hold their own focusable widgets needs that same walk. Today it would have to copy the duplicates report's hand-written loop. The walk should be available to every such list and behave the same everywhere.

Right now DuplicateGroupList::focusNextPrevChild does the whole walk inline. It finds the focused widget among the current row's stops and moves to the stop beside it. At either end of the row it steps a flat file index through m_firstFile. Each step calls placeFile to make the row and takes the first or last stop of the first row that has any. It picks Tab, Backtab or Other as the focus reason from FocusRing::keyboardShown(). Whenever it finds nothing, it falls back to PaintedList::focusNextPrevChild. None of the walk is specific to duplicates. Only the mapping from a flat row index to a made row is.

I'll move the walk into a protected PaintedList::stepThroughRows. It takes the focus, the current row's stops, the row index, the row count, the direction, and a callback that makes a row and returns its stops. The callback returns nullopt when the row can't be reached, which stops the walk. stepThroughRows returns false when the focus isn't a stop of the current row, when it walks past either end, or when a row can't be reached. Callers keep their own fallback. That way the duplicates list still leaves the list after its last copy. Rows with no stops are skipped, not treated as the end. The focus-reason logic moves along with it, so the FocusRing include leaves the duplicates file and <functional> is needed for the callback type. Tests should cover these cases:
- within-row stepping
- skipping an empty row
- crossing into an unmade row
- stopping on nullopt
- false at both ends
- the focus reason with the ring shown and hidden